The user-flow tests never turn a grid's reading direction while its cell editor or drop-down is open. As a result, nothing checks that the editor follows a mid-edit direction change: that it moves over its mirrored cell and keeps its text, its caret and the focus. The plain engine grid's flow driver should take part in these tests when the grid reads right to left.

This flow driver wraps an engine grid. Its caps already claim grid, Enter-to-Tab, arrow, editor-key, read-only and title behaviour. It stores FBiDiMode only when the grid is made, and it has no way to turn the grid afterwards or to check where the open editor sits. The shared flow interface is gaining a Turns capability and two virtuals, SetDirection and EditorOverCell, that default to doing nothing and returning false. So this driver has to opt in. It sets Turns when it was built right to left, forwards SetDirection to FGrid->SetBiDiMode, and answers EditorOverCell from geometry.

For the geometry, I take the current cell via CellRect(Col(), Row()) and map it through GridToClientRect so that mirroring is accounted for. I avoid requiring exact edge equality because the editor's width may not match the cell exactly. Instead I check that the editor's horizontal middle falls within the cell's left-inclusive, right-exclusive span, and that its top equals the cell's top. If the editor is closed, the answer is false. The tests then pin down text, focus and placement across both turns.